Statement metadata does not say whether a statement is from a bank account or a credit card. A reading can tell them apart, and a user can insist on one or the other, but that is lost in the result. It should be recorded, using stable short ids "bank" and "card".

Today StatementMetadata carries the label, last four digits, currency, period and balances, but nothing about the kind of account. The careful reading already decides card versus bank through is_card_statement, and ReadingChoices is about to let the user force that decision. The answer then lives only in a local `card` flag passed to RecordPass and is gone from the output. I'll add an enum beside the metadata with a bank default. A struct built without a reading, like the standard parse_statement path, then reads as a bank account, which is what that path assumes anyway.

I also need string ids so choices and serialization can name the type. That means "bank"/"card" and a parser returning an optional for unknown text, placed next to profile_from_id. The header comment should state that card amounts follow the holder's sign convention, so no one flips signs later. The careful reader must set the field from its final `card` value. Tests should pin the id round trip, rejection of unknown ids, and that a forced card choice shows up in the metadata.